Case-insensitive name comparison is written over and over across the codebase. The engine's open-document check, the ini reader, the CHM layout, the OPC package and the XML code each carry their own helper, and some fold with std::tolower while others fold only A–Z. Every place should share one ASCII-only comparison so that all of them agree on what "same name" means.

In the engine, activateOpenCopy walks Word's Documents collection and calls a local sameFileName on each doc.Name() against the wanted file. That helper folds only 'A'–'Z' to lower case and compares with std::equal, which is why this file pulls in <algorithm>. Other files use the same idea under other names: sameText in the ini reader and lower in the package code, both built on std::tolower, plus lower in the CHM layout, sameName and lowerAscii in the form-field code, and equalsNoCase in the XML checks. The std::tolower versions can follow the locale, while the others are plain ASCII, so two places could disagree about a single name.

I am moving every caller onto vendrik::equalsIgnoringAsciiCase and vendrik::asciiLower from runtime/ascii_case.h. Here I drop sameFileName and <algorithm> and call the shared function directly. sameFileName is not declared static or inside the anonymous namespace, so before removing it I have to check whether another file declares or calls it. A test should pin down the behaviour: names that differ only in ASCII case match, names of different lengths do not, and bytes at 0x80 and above are compared exactly and never folded.